The seven-segment display widget is built straight from the whole processor and a parameter ID string. It holds a reference to the processor even though all it really needs is the parameter it shows and the PROM images it decodes glyphs from. This couples a small UI component to the entire audio processor. It forces the display header to pull in the processor header, and it makes the widget awkward to build in isolation. I want the display to depend only on the parameter it edits and on a narrow read-only source for the panel's ROM images. Tests and the editor should keep the same behaviour.

Right now SegDisplay's constructor takes a QuorvanelProcessor& and a parameter ID. It stores the processor as a public member and looks the parameter up via p.parameters.getParameter(parameterId). Beyond that lookup, the only use of the processor I know of is in paint, which reads processor.promImages to pick the IC77 and IC101 images for decodeDisplayWord. So the widget takes the entire processor, and its header includes processor.h, for one lookup at construction and one read-only access while painting.

I'll change the constructor to take a juce::RangedAudioParameter& for the displayed parameter and a const PanelReadout& for the images. The member becomes a const PanelReadout& readout, and paint calls readout.images() in place of touching promImages. The header then includes panel_readout.h instead of processor.h. Passing the parameter by reference moves the lookup to the caller. The old code stored whatever getParameter returned, even null for a bad ID. Now the caller dereferences it, so a bad ID fails right at the call site. I keep the parameter member as a pointer so the rest of the class doesn't have to change. I could have kept the ID string and passed an AudioProcessorValueTreeState instead. That still couples the widget to parameter storage, though, and doesn't cover the images. Taking the parameter itself is the narrowest dependency.

Every call site passes the processor as the readout, so QuorvanelProcessor presumably has to implement PanelReadout and expose images(). I still need to check that, and whether other code reaches into SegDisplay::processor, which no longer exists. Content::addDisplay in the editor has to build the parameter reference with *processor.parameters.getParameter(parameterId). The panel widget tests and the Nudge test construct displays directly and need the same update. I also should check for other SegDisplay constructions elsewhere.

The tests should behave exactly as before. One drag should still be a single gesture of one unit per pixel, starting from 125. The rate display should ignore shift. Wheel and double-click should reset slidePosition to 0 and echoTime to 300. Nudges should be complete gestures, and fast nudges should reach 135. Keeping all of those assertions unchanged while only altering construction pins down that the refactor doesn't alter behaviour.